Dragging a piece leaves stale marks on the board. The game blanks whole squares where a piece was and then redraws the grid over them, so whatever lay underneath is lost: frame, captions, the solved-word presentation, or another piece. Moving things should restore exactly what was beneath them, so the board never shows holes or leftovers.

Today the header declares EraseSquare, which blanks a 100 x 100 square at (x, y), and ClearBoard, which blanks the client area as of the last paint. Input code queues the corner of every piece hit at a pick-up and blanks them on put-down, then redraws only the grid. Anything else under a piece, such as another piece, a caption or the presentation, is wiped. The fix is to keep the static board in a backdrop and restore any area by copying from it, then redrawing the moving things clipped to that area. For that the header needs PieceBox to give where a piece lies. It also needs the parts of the backdrop that used to be painted straight to the window: DrawHomeTints for the level-1 colour hints and DrawVersionCaption. EraseSquare goes away, and ClearBoard just fills whatever surface it is given.

DrawBoardGrid must leave its gaps untouched, because it now draws over tints and other backdrop layers. Its comment should say so. Restoring only the union of the piece's old and new boxes, or the two boxes apart when the union is larger than both together, keeps repaints small. Tests should check that a piece dropped onto another piece, or onto a caption, leaves both intact after moving away. They should also check that a drop near the edge stays on the board.